A blocking call such as Get waits a fixed 10 seconds for its whole response. A large or slowly streamed body that is still arriving gets cut off and comes back empty. A server that never finishes its handshake leaves a waiting request with no clear failure. The wait should end only when the response has been silent for a while, with a generous overall ceiling. Both limits should be settable on the client. A missing server handshake should be reported as a clear error. Connecting should also be bounded the same way.

Today a blocking request calls WaitStreamResponse with one timeout, kResponseTimeout at 10000 ms, counted from when the wait starts. Bytes that arrive in the meantime do not restart it. A download that takes 30 seconds while data flows steadily is therefore treated the same as a dead server. I want two limits. An idle limit that every byte of the watched stream restarts, and a total cap that defaults to 600000 ms. SetResponseTimeouts stores both, and the base client passes its ResponseIdleTimeout and ResponseTotalTimeout into each new connection in DoCreateConnection.

To notice progress, the restart has to be seen on the I/O thread as bytes arrive. I could hook the reading processor's events, but those run under FrameRead().Lock(). The waiter sleeps on FWaitLock, so that route would tie the two together. Instead, NoteResponseBytes follows the 9-byte frame headers in the raw input. It keeps partial header state across reads in FTrackHeader and FTrackHeaderFill, and counts down FTrackPayloadLeft. When a frame belongs to FWatchedStream it stamps FLastResponseBytes. FWatchedStream is an atomic copy of the wait slot's stream identifier, set alongside it, so the I/O thread never needs FWaitLock. The edge cases are a header split over two reads, and a payload that ends mid-read with the next header in the same buffer. Both need care in the bookkeeping.

The same wait must not hang when the server never sends SETTINGS. I record FStartedAt at the preface. If no server SETTINGS has come within kSettingsTimeout, the wait ends, kSettingsMissing is reported and the connection is closed. Separately, the base client gets a 10000 ms connect timeout covering TCP and TLS, so the transport's longer negotiation default no longer applies.

While I am in the wait and write paths I want to fix how frames reach the socket. EmitBytes currently takes an aControl flag. Control frames the I/O thread answers with are written at once, and writes probably happen under a processor's lock. A socket that stalls while the reader's lock is held can then block every other thread. I am replacing this with an outbox. EmitBytes only appends under FOutLock, and Flush writes it in order under FSendLock, which is never taken while a processor lock is held. With aWait false, a thread that finds another one flushing leaves its bytes to that thread rather than queueing behind it. I am writing the lock order at the top of the file so later edits keep it. On the same occasion I merge FHostLock and FSettingsLock into FStateLock, because they guard small related state. I drop FRedirectLock, since FRedirectDepth is touched only by the I/O thread. I also drop FFrameCreateLock, because both processors will exist from construction.

The older WaitStreamResponse overload with a single timeout stays for callers that use it. The new overload takes the idle and total limits separately. The documentation on Get and on the base client's verbs must describe the new wait rather than a flat 10000 ms.

Tests should pin down several cases. A response that trickles in for longer than the idle limit, with gaps shorter than it, must complete. Silence longer than the idle limit must give an empty body. Steady trickling past the total cap must also end the wait. A server that answers the preface with nothing must end the wait with the settings message and close the connection. Under concurrent requests, frames must still go out in the order the processors produced them. A socket that blocks on write must not freeze the reader.